Two problems with how the builder remembers the definition it is editing. First, it keeps a full copy of the file as opened or last saved only to tell later whether the file changed on disk, and a .drum file may hold many megabytes. Second, after a restart the handed-over state names a file, anyone could have written that state, and a later Save would write into whatever file it names. A restored definition should count as opened only when its file is a .drum file. Otherwise the user should keep the line, see a warning, and have Save ask where to put it.

Today `OpenedDefinition` holds `fileBytes`. `openRawDefinition` and `writeDefinition` fill it with the whole file. `saveDefinition` compares the current bytes on disk against it to decide whether to ask about someone else's changes. Only equality matters there, so a SHA-256 digest from a new `fileDigest()` helper is enough. I rename the field to `fileDigest` and fill it from `fileDigest(*bytes)` or `fileDigest(bytes)`. The check becomes `fileDigest(*current) != m_opened->fileDigest`, and a missing `current` still counts as changed. Because the type changes, everything that serializes `OpenedDefinition` into the restart state probably needs a look too.

`restoreHandedOver` copies `state->opened` without checking it. The path comes from a state file, so the next Save could write into a file that is not a drum file. I check it with `isRegularDrumFile` right after the assignment. If the check fails, a warning box shows `notADrumFileText(path)` and `m_opened` is reset. The restored line stays, and because nothing is opened, Save goes the "ask where" way. I prefer this to refusing the whole restore, since the user's line is worth keeping. I don't check again at save time, because only the restore path takes a path it did not open itself.

A test should hand over a state that points at a `notes.txt` file. It should check that the line is restored, that `openedDefinition()` is null, that exactly one box with that text appears, and that the file's bytes are unchanged. The existing restart tests probably need their state files moved into the restart folder.